When a device is removed and the removal is undone, the "kept" devices lose their connections to it. Today the description that gets captured and pasted back carries only the live links. The links that a save would write for kept devices are missing, so they are not restored at either end. Removing a device also places kept devices relative to a neighbouring name, which does not match how they are actually ordered. Undo should bring back every connection a save would record, and removal should do no extra position bookkeeping.

Right now removeDevice guards on m_kept->isEmpty(). When kept devices exist, it checks m_kept->follows(current). If so, it looks up the name just before current in m_devices->names() and passes that to deviceRemoved as the preceding name. But kept devices are ordered by creation sequence, so tracking a preceding live name is pointless. All that should happen on removal is that their links with the departing device go. I'll drop the preceding argument and just call m_kept->deviceRemoved(current). That means the KeptDevices signature changes, and follows() may no longer be needed, which still needs a look. The isEmpty guards in renameDevice and removeDevice go away too. I'm probably leaving empty-case handling to the kept store itself, so I need to confirm deviceRenamed and deviceRemoved are cheap no-ops when it's empty.

The real fix is in describe. Besides the live outgoing and incoming links, it has to append the kept links touching record->name, exactly as a save would write them. Then the description pasted back by undo recreates them at both ends. That needs a linksOf query returning incoming and outgoing Connection lists. I still need to check that restoring such a description doesn't duplicate a link when the kept side still holds it. A test should remove a device that has links to a kept device, undo, and confirm both directions come back. It should also confirm that renaming still updates the kept links.